When a crash leaves a payer save half done, the recovery code takes whatever journal it finds in the program folder as this program's own. It reads the records' old state from it and rolls the pair back by it. A journal the program did not write, or one that points at files it does not own, should never be followed. It should stay where it is, the pair should wait for it, and the user should be told why. Also, a per-file journal that cannot even be examined is reported today as a failed undo, which is misleading.

Today `felbemaradtMentes` reads the save journal with `helybenOlvas` and accepts it as soon as it parses and holds two entries. It then maps those entries to the notice and name records as their old state. `fizetoMentesVisszavonas` first calls `helybenVisszavonas` for each file in `kNevek`. Any failure becomes `helybenNemVonhatoVisszaUzenet`. It then follows the save journal with `helybenKovetes` and returns true whenever `k.ok()` holds. Nothing in either path asks whether the journal is really ours, so a well-formed foreign journal would drive a rollback of the pair.

The journal code can now say why a journal is not the program's own, with an empty answer meaning it is. The follower reports that same reason alongside its result, which I'll call the foreign-journal reason. In `felbemaradtMentes` I check that reason right after the journal parses. A failed question goes into `olvashatatlan` so the caller learns the journal could not be judged. Either a failure or a non-empty reason returns `std::nullopt`, so a foreign journal is never read as old state. In `fizetoMentesVisszavonas`, `*visszavonva` is set and true is returned only when the follow succeeded and the reason is empty. A foreign journal is not followed, and the save it names and the pair both wait.

For the per-file step I call `helybenKovetes` myself instead of going through `helybenVisszavonas`. I build the journal path from the data file's absolute folder and `helybenNaploNeve` of its file name. That lets me tell two cases apart. When `k.olvasas` fails, whether a journal even exists is unknown, and the message says "A(z) %1 napló nem vizsgálható: %2." using the journal's name. Any other failure still goes through `helybenNemVonhatoVisszaUzenet`. The wrapper collapses both into one `FajlEredmeny`, which is exactly the confusion I want gone. Whether the wrapper's recovery matches this direct call in every other respect, for example the record length that `RecordFile` now passes it, still needs a look.

The save-journal error message gains a branch. An unreadable journal keeps its existing text. A foreign one gets the program's foreign-journal message with `kMentesNaploFile` and the reason. The remaining failures, files that could not be restored or a journal that could not be deleted, now start with "Egy címzett félbemaradt mentése nem vonható vissza. ". That tells the user which operation is stuck.

Tests should cover several cases. A well-formed save journal that the program did not write must leave `felbemaradtMentes` returning nothing. The undo must then return false with `*visszavonva` false, keep the journal and the pair untouched, and give the foreign-journal message. A per-file journal whose presence cannot be checked must produce the "nem vizsgálható" text, not a failed-undo text. A genuine rollback failure must carry the new prefix. Finally, our own torn journal must still roll back and report success.